The main window's status bar and its restored size need work. The ticks pane is sized for a short count, so the mode pane next to it shifts each time the count gains a digit. The CAP, NUM and SCRL indicators are always greyed, so they never show whether a lock key is on. And a maximised window, when restored, has no sensible size. What I want: the ticks pane holds six-digit counts from the start and grows only beyond that. The lock indicators follow the real keyboard state, and stay greyed where the platform reports nothing. A restored window takes two thirds of the screen, centred.

Today the frame creates the ticks pane from the sample text "Tick 00000". Its width comes from that text, so once the count outgrows it the pane widens, and the mode pane to its left moves over. The three lock indicators are created and then disabled for good. The comment explains that Qt reports no lock-key state here, so greyed was chosen over possibly wrong. Nothing in the frame sets the geometry the window returns to when it leaves the maximised state.

For the ticks pane, the pane already has an AlsoFit mechanism, which the mode pane uses for its widest texts. I'll have the ticks pane also fit the text it would show for 999999 ticks, built through the same PaneText and FormatTicks path the real counter uses. That makes the measurement match what actually gets displayed. Beyond six digits the pane can still grow as it does now, and that growth is fine.

For the indicators, I don't want to hard-code a platform query into the frame. A reader is better: a function returning an optional set of lock states. It defaults to ReadLockKeys, declared in a new LockKeys header whose per-platform body is still to write. Tests can swap in their own reader through a setter. UpdateLockIndicators lights each pane only when the reader returns a state and that key is locked. An empty optional greys all three, which keeps the current "better greyed than wrong" behaviour on platforms that can't tell. The question is when to refresh. The frame's event filter already sees key presses, so it can also catch KeyPress and KeyRelease for CapsLock, NumLock and ScrollLock. Other keys shouldn't trigger a query. The key can also be toggled while another program has focus, so WindowActivate refreshes too. The existing OnActivateView call stays behind the !isMinimized check, but the indicator refresh runs even when the window is minimised. CreateStatusBar calls it once so the initial state is correct.

For the restored geometry, the frame gets maximised later, so setting the geometry in the constructor fixes the normal-state rectangle. QStyle::alignedRect centres two thirds of the screen's available size within that area. I'll check that screen() is not null first.

The tests should pin down several things. The ticks pane is at least as wide as "999999 ticks" from the start. Its width and the mode pane's x stay unchanged for counts from 0 to 999999. It widens enough for "12345678 ticks". For the indicators, a test reader drives the states. Pressing A doesn't re-read them, while NumLock does. A WindowActivate picks up changes made elsewhere. An empty reader greys all three. Finally, leaving the maximised state should give a window about two thirds of the available size, centred, within a couple of pixels' tolerance.